Marking a request valid must never leave a target's valid byte unsynced. Today each caller has to collect a returned flag and decide whether to flush the target store, which is easy to get wrong. The store should decide that itself.

Right now `SnfTargetStore::SetValidFlag` writes the valid byte when the target's usage is at most 2 and, when the record is not yet durable, adds the uid to `pendingValid_` and returns true. `SnfRequestStore::SetValidFlag` ORs those results across `d.targets` and calls `targets->Flush()` only if any came back true. So the store already tracks the pending set, and the boolean only repeats it. The store's lock is released between the marking and the flush, and any caller that drops or misreads the value skips a sync the store knows is due.

I will make `SetValidFlag` return void and add `FlushValidFlags`. It takes the lock and calls `FlushLocked` only when `pendingValid_` is non-empty. The caller then marks every target and always calls it. When nothing is pending it does no sync, and a flush failure still passes on. I still need to check that `FlushLocked` clears `pendingValid_` and sets `durable`. Otherwise every call would flush. The header comment needs rewording. A compile-time test should pin `SetValidFlag` as returning void.